The "copy selected" command in the simulated-backup window records each copy's time and checks the copy's size with its own code. Elsewhere the program's copying now goes through the shared copy step for this. This window should behave the same way: each copy's time recorded and written at once, a failure to write the record logged as an error, and a size mismatch between copy and original reported with the same message the rest of the program uses. Keeping one behaviour matters so this window cannot drift from the other copying paths.

Today the command builds a copystep::Policy and calls the copy, then does the follow-up itself. Its afterCopy lambda calls times.copied with the target, the copy's size, both times and whether the time was kept, then times.flush(), catching platform::RunError. On a failure it counts an error, logs "FEL: Felkod …" with the CopyTimes file path and marks the run as failed. Then, if the time was not kept, it logs that too. For a first-try copy it also calls checkSizes(r.sizes.source, r.sizes.target), which returns at once when the two are equal and otherwise logs a hard-coded Swedish mismatch line, both sizes, and appends to the log. The sync engine now hands its CopyTimes to the policy, and the backup engine runs a follow-up after the copy. So this window is the odd one out, doing by hand what the copy step can do.

I will give the policy &times with flushTimes set, so the record is written right after each copy. I will also ask for SizeCheck::AsCopied. This compares the copy with the source length as it was copied, not re-reading the source the way the sync engine's SourceNow does, which matches what checkSizes compared before. afterCopy then takes the whole copystep::Result. It reports r.timesNotSaved, when set, with the same counting, message and markError as before, and still checks r.sizes.timeKept afterwards. checkSizes is called only when r.sizeDiffers, with r.sourceLength and r.sizes.target. Its first line becomes "FEL: " plus copystep::kSizeDiffers, so the wording comes from one place. Whether that text matches the old sentence exactly still needs a look.

Some behaviour stays as it is. A copy made on the second try still gets afterCopy but no size check, as before. The time-not-kept message still follows the write-error message when both happen. times.load() and keepBelow for the backup folders are still done up front, since the copy step now writes into that same object.

A test should check four things. A normal copy leaves its time in the written record without any call from the window. A failing record write produces one "Felkod" line with the CopyTimes path and marks the error, while the copy still counts as copied. A length mismatch gives the shared message with both sizes. A second-try copy records its time but triggers no size report.